The complex-control painters (spin box, combo box, group box, scroll bar) take the style as a const reference. That does not match how Qt hands styles around, as `const QStyle *`, or what `proxy()` returns. The style that calls these painters has to dereference itself to use them. I want every one of these painters, and the helpers inside them, to take the style as a const pointer, so the whole style code follows one convention. While doing this, the group box title's search-colour check should be shared with the other label-drawing code rather than kept private to the group box. Drawing output must not change.

In the combo box file, `DrawArrowButton`, `DrawFocus`, `PaintPicture` and the public `wzDrawComboBox` all take `const wzStyle &style`. They use it only through const calls: `style.proxy()->drawPrimitive`, `style.subControlRect` for the arrow and edit-field rects, and `style.drawPrimitive` for the frame, the command panel and the focus rect. `DrawSeparator` never touches the style. The other complex-control files follow the same pattern: the group box helpers `DrawFrame`, `DrawTitle` and `DrawCheckBox`, and the scroll bar's `DrawStepButton` and `DrawStepButtons`. The shared header declares all four entry points with the reference.

The problem is the convention, not the behaviour. Qt works with style pointers throughout. `proxy()` returns `const QStyle *`, and inside `wzStyle` the natural thing to pass is `this`. With references, the style probably has to pass `*this` at every complex-control call site, and readers switch between `.` and `->` depending on which file they are in. Switching to `const wzStyle *` lines these painters up with Qt and with whatever else in the style already passes a pointer. That last point is a probable benefit; I still need to check the other drawing helpers.

I could leave the signatures alone and dereference at the boundary. That keeps two conventions alive and only moves the awkwardness around. The mechanical rewrite of `.` to `->` is small and local. Constness stays as it is: the pointer is to a const `wzStyle`, and `proxy`, `subControlRect`, `drawPrimitive`, `styleHint` and `drawItemText` are all const on `QStyle`, so every existing call still compiles. Inner calls such as `DrawArrowButton(style, …)` and `DrawStepButton(style, …)` need no edits, because the variable name is unchanged and only its type differs.

The edge cases are few. A pointer could in principle be null, but these painters are reached only from the style itself, so I won't add a null check. The existing early-outs stay as they are. `wzDrawComboBox` still casts with `qstyleoption_cast` and, per the header comment, draws nothing for the wrong option kind. The RTL adjustment in `DrawFocus`, the editable versus non-editable frame choice and the sunken handling in `PaintPicture` are not touched.

Everything has to change at once. That means the header declarations for `wzDrawSpinBox`, `wzDrawComboBox`, `wzDrawGroupBox` and `wzDrawScrollBar`, the four implementation files and their helpers, and the call sites in the style's complex-control dispatch, which probably pass `*this` today and need to pass `this`. I still need to look at that dispatch. In the group box file, the private check for the `_SEARCH_COLOR_` property moves to the shared label header, so other label painters can reuse it. That file then includes that header, and `DrawTitle` calls the shared helper before filling `style->searchColour`.

This should have no visible effect, so tests should pin rendering rather than structure. For the combo box, that means comparing painted pixmaps for editable and non-editable, sunken and raised, enabled and disabled, and left-to-right versus right-to-left focus. The scroll bar needs horizontal and vertical cases with step buttons, and the group box needs a title with and without the search-colour property. Beyond that, the build catches any call site still passing a reference.